Signing every listed document and releasing every listed document each run their own copy of the same loop. Each copy handles the wait cursor, the progress dialog that waits for the signer's prompt, and moving the list to the failed document when an error ends the run. The copies have already drifted: after a signer that could not be opened, sign-all leaves the list alone but release-all still reopens it. The run should behave the same in both. The signing entry points are also named after old button clicks and should be named for what they do.

Today btnSignAllClick and btnSendClick each build the id list, make a LazyRunSigner, hold a nirt::WaitCursor and walk the ids with an index kept outside a try block. On each pass they ask progress.proceed(i, total), but only once signer.isOpen(), so the signer's prompt comes before the progress dialog. If anything throws, the catch reopens the list at ids[i] and rethrows. In sign-all that reopen goes through reopenAfterError, which swallows a second failure, and it is skipped when signer.openFailed(). In release-all the reopen is an inline nested try with no openFailed check. The two loops differ only in the work done for each document. The error path is where they disagree, and that is the part most likely to drift again.

I'll move the shared part into one function, RunOverDocuments, in its own pipeline header. It takes the list, the ids, the progress, the signer and a step callback that receives the index and returns whether to go on. It returns the index where the run stopped, because release-all needs ids[end] to leave the list on the failed document. The function owns the wait cursor, the gated progress call and the catch that reopens at the failing id. I'll give it sign-all's rule: leave the list alone when the signer failed to open, and never let a failed reopen hide the first error. A callback is a better fit than an iterator-style object or a base class. Both callers capture locals such as tally, refused, failure and the statements object, and a lambda keeps those in place with almost no change.

Sign-all needs care in one spot. Its old loop returned early when the user cancelled the signer's prompt, which skipped the final reopenAt(remembered). A step can only return false, so I keep a promptCancelled flag and skip the reopen when it is set. The extra progress.proceed right after the signer opens stays inside the step. It lets the first document's own progress step show once the prompt is gone. SigningStatements is now built before the run rather than inside the old try. If building it throws, the run never starts, so it probably leaves the list untouched where the old code reopened at the first id. I think that is acceptable, because nothing has been touched at that point. In release-all, ids[end] is only read when failure is set, so an end equal to the list size is never used as an index.

While I'm here I'll rename btnSignClick, btnSignShownClick, btnSignAllClick and btnSendClick to SignCurrentDocument, SignShownDocument, SignAllListed and ReleaseAllListed. wireSigning and the connection-fault test call these entry points and need the new names. The header that declares them probably does too, and other tests and callers still need a look. reopenAfterError and the per-file WaitCursor includes are then no longer needed.

Tests should pin down three things. First, an exception in the middle of either run leaves the list on the document that failed and is rethrown. Second, a signer that failed to open leaves the list as it was, in both runs. Third, cancelling the prompt in sign-all reopens nothing. Beyond that, progress is not asked before the signer is open, and a completed run returns to the remembered document for sign-all and to no selection for release-all.